The file-digest test only checks sizes of 0, 1000, the mapping limit, and one byte past it. Files that are read in pieces but whose size is not a multiple of the piece size, and single-byte files, go unchecked against md5sum/sha256sum. Extend coverage so those digests are verified too.

Right now the test writes a pattern file for each case and compares our digests with md5sum and sha256sum. The sizes are empty, 1000 bytes, exactly kLimit, and kLimit + 1. Above the mapping limit the file is probably read in pieces instead of mapped. One byte over the limit hardly exercises that path. A size that spans several pieces and ends in a partial one is where an off-by-one in the final short read or the buffer handling would show. The smallest non-empty file is also worth pinning, since one byte is a plausible edge for length handling.

I'll add a one-byte case and a case of kLimit + 3 MiB + 12345. That size goes a few megabytes past the limit and ends on an odd remainder, so it is unlikely to be a multiple of any power-of-two piece size. The existing loop already does the writing and comparing, so extending the case table is enough. The file comment needs updating to say the test also covers files read in pieces whose size is not a multiple of the piece.